Today the browser we launch can only be headless, with pages reaching us as a screencast, or can show its own ordinary window with full browser UI. We want a windowed hosting mode instead. In it, each view's page shows in a real browser window placed inside our form, with no browser chrome. The browser's initial window should stay out of sight. This lets real input and native drawing reach the page, which matters where a screencast cannot be painted.

Right now TBrowserProcess::Start builds an argument list that starts with a fixed first entry. It adds --disable-gpu, adds --no-sandbox under Wine for a Linux browser, and then appends the language and any extra arguments. Nothing in it suits hosting the browser's own windows. A normal window has tabs and an address bar, and the first window appears wherever the browser puts it. When TBrowserLaunch.Windowed is set, I replace args[0] with --app= pointing at the windowed home URL. In app mode, windows that this page opens are also app windows with no UI. The session attaches to that page and calls window.open for each view.

I move the first window to -30000,-30000 so it stays off screen. Minimizing or hiding it might throttle the page we script through. For a Linux browser I force --ozone-platform=x11, probably so the host can find its windows through X and reparent them; a Windows-built browser skips this. A test should check that a windowed view is hosted, draws the page, and takes real clicks and keys.